The simulator test runs the simulator binary and captures its output with hand-rolled popen/fread/pclose code. Other tests need the same thing, so the logic is duplicated. I want one shared helper to own it, so fixes and behaviour stay in one place across the test suite.

Right now `run` builds a shell command from `NWD_SIM_PATH`, the arguments and a `2>&1` redirect. It opens the command with popen, reads it in 4096-byte chunks into `out` after clearing it, and then turns the pclose status into an exit code. That code is the exit status when `WIFEXITED` holds and -1 otherwise. None of this is specific to the simulator. Any test that shells out needs the same capture, so it belongs in a shared test utility header.

I'll include that header and make `run` a thin wrapper. It still builds the same command string, including the stderr redirect, and hands the capture and status decoding to the shared function. The shared helper has to keep the same contract: it clears or overwrites the output, collects everything, and returns the exit code or -1. It probably also deals with a null popen result, which the current code doesn't check. Existing tests that compare simulator output and exit codes should then pass unchanged, and that is the behaviour to pin down.